The clipboard text calls in the platform layer ask for a window handle that neither the Qt backend nor the simulated one ever uses. The clipboard belongs to the whole process, not to a window, so the interface should say so. Callers and tests should be able to copy and read text without having a window.

Today CopyNoteToClipboard and PasteNoteFromClipboard pass their window handle on to platform::SetClipboardText and platform::GetClipboardText. Both backends take that handle unnamed and ignore it. The Qt version goes through QGuiApplication::clipboard(), and the simulated one reads and writes TheWorld().clipboard after checking clipboardReachable. The parameter suggests a per-window clipboard that does not exist, and it forces a conformance test to make a window just to touch process-wide state. So I am dropping the parameter from both signatures instead of making it mean something.

The note functions still need the window, but only for FindNote. Their early returns and the 1/0 results stay as they are. The declaration in the clipboard header and any other callers probably need the same update, and that still needs a look. The test should check that text, including CRLF, tabs and non-ASCII, comes back whole after a set. A later set should replace the earlier text. An empty string may come back as nothing or as empty.